Both mail clients check the configured port themselves and refuse an out-of-range one before ever calling the transport factory, while the transport repeats the same check. The check should live in the transport alone. The clients should hand the stored port straight to the factory, never narrowing it so that something like 2^32 + 993 wraps onto 993. The overall result for the user must not change: an unsupported error and no connection.

Right now the SMTP `converse` runs `settings.smtpPort` through `connectionPort` before calling the factory, and the IMAP side probably does the same. So a bad port throws unsupported in the client, and the existing test asserts the factory is never called. I want the transport to be the single gatekeeper. The client should only convert the 64-bit stored value to the factory's `int` without wrapping. A plain cast would turn 4294968289 into 993 and quietly reach a real server. Clamping to the `int` range with `std::clamp<std::int64_t>` between INT_MIN and INT_MAX keeps out-of-range values out of range: huge values become INT_MAX, very negative ones become INT_MIN, and 66001 passes through unchanged rather than becoming 465. The transport then rejects them. The SMTP file needs `<algorithm>`, `<climits>` and `<cstdint>` available, which I should confirm, and the IMAP client needs the same clamp.

The test should use a recording factory that forwards to `MailTransports::network()`, so the real transport does the refusing. It should still expect `MailError::Kind::unsupported` from both `IMAPClient` and `SMTPClient::verify`. It should also pin the exact ports received: INT_MAX for the IMAP port and 66001 for SMTP. That proves nothing was narrowed onto 993 or 465. The existing `StreamTransport` checks with 70000 stay as they are.